When an alarm is raised, nothing in the interface shows how severe it is. The history plot also gives no hint of when a plotted value was in alarm. Alarms should be coloured by severity (watch, warning, critical), and their time spans should appear on the history plot.

The colour header holds the palette for the rest of the UI: history line colours and the powersafe and emergency reference lines, all as constexpr Rgb in namespace zevrin. It has nothing for alarms. So I am adding a background per severity: pale amber for watch, orange for warning and red for critical. I am also adding dark and light text colours, so the text stays readable on both the pale and the deep backgrounds. These colours sit beside the existing palette instead of being hard-coded at each use, which keeps the look consistent.

For the history plot I am adding one shade colour. HistoryPlot uses it with its own alpha, so the colour here is opaque and the see-through effect comes from there. The plot collects the alarm spans per trace from the source, draws rectangles clamped to the span, and gives each a least width so that brief alarms still show. It also adds an "Alarm" legend entry, using the same colour, whenever any spans exist. A test should check that the shades follow the span after the plot area is resized.